In the parameterised test where several roads flash their own boards side by side and one board vanishes, a failing check on the road's message boxes shows only the box strings. It does not show why the road ended. The failure output should also carry the road's outcome status, so a failing run can be diagnosed without rerunning it under a debugger.

In the SeveralBoards test, each road's Boxes() is compared against a one-element vector. For the vanishing board that is "Boot data write Ack error", and for the others it is "Boot successful finished". When this comparison fails, gtest prints the two vectors and nothing more. The sequencer already keeps an Outcome() whose Status probably says why the road stopped, and that is the information I'd need to tell a timing flake from a real protocol fault. Other checks in this test already read Outcome().PagesWritten, so Outcome() is reachable here.

The lightest fix is to stream road.sequencer.Outcome().Status into both EXPECT_EQ assertions on Boxes(). I'd rather do that than add a separate EXPECT on Status, because a separate check would fix an exact status value that I don't want to promise. This changes no test behaviour, only the diagnostics. I still need to check that Status can be streamed into a gtest message. If it is an enum or a custom type, it may need an operator<< or a conversion before this compiles.